Three status-box tests each repeat the same hand-written loop. The loop counts how many expected steps were shown in order, with other texts allowed between them. The duplication makes the tests noisy and lets the copies drift apart. I want one shared, tested definition of "steps shown in order" that every such test uses.

Right now the DSF export test, the sync test and the closing test all walk `shown.texts` with a cursor `at`. Each advances `at` when a text equals the next expected step and skips any other text. They then compare `at` with the expected count: the full step list, or a shorter count such as 1 on failure in the export test or 4 in the closing test. The logic is identical each time, and only the vector name changes (`steps`, `c.steps`, `all`). Since the loop reads only `texts`, the natural home for it is a const member on `StatusBoxTexts`, returning the count.

I'll keep the exact semantics. Matching is a subsequence match with greedy advance. The `at < steps.size()` guard stops reads past the end of the list. A repeated text counts again only when the next expected step equals it. Returning a count rather than a bool keeps the partial-progress expectations that the failure cases depend on. The failure messages still print `shown.texts`. A test should pin down interleaved extra texts, duplicates, out-of-order steps and an empty step list.